The Pre and Post meters' PPM decides, frame by frame, between its attack and its return by comparing the input with the current reading and selecting one of the two results. That compare-and-select sits on the meter's recursion in both the single-frame path and the vectorised chunk kernels. The gain meter already avoids this. The signal PPMs should work the same way: rise with the attack and fall with the return, whichever of the two is faster, without a per-frame comparison on the recursion. The single-frame feed and every kernel set must keep agreeing.

Today signalsKernel runs one loop per chunk. Each frame takes the absolute value of the left/right pair, stores it into mag for countOvers, and advances the VU. It computes both the return step (back) and the attack step (rise) from the old ppm, then picks with xsimd::select(a > ppm, rise, back). The scalar MeterState::signal does the same thing with next[a > m.ppm]. In both paths the new ppm depends on a comparison against the old ppm, so every frame carries a compare and a select (or an indexed load) in the loop-carried dependency.

Both candidates are integrators heading toward the same input, so the comparison isn't really needed. When the input is above the reading, both rise and the faster coefficient lands higher. When it is below, both fall and the faster one lands lower. If the attack is the faster, the maximum of rise and back is the attack going up and the return going down. If the attack is the slower, the minimum gives that same pairing. qrx::dsp::attackOrReturn already expresses this for the gain meter, and attackWayGreater already tells which case applies. For the signal meters I pass true as its first argument, since their attack always rises.

The choice is fixed for the whole block, so I don't want it evaluated per frame. I'll lift the loop into signalFrames, templated on Arch and on a bool AttackGreater, and have signalsKernel call attackWayGreater(true, in.attackRate, in.backRate) once and dispatch to one of the two instantiations. Inside the loop the pick then compiles to a plain max or min. I considered passing a runtime bool into the loop instead, but that brings back a select per frame, which is what I'm removing. Because the frame loop moves into its own function, mag and anyOver become outputs of signalFrames. countOvers then runs in signalsKernel after the loop, followed by p.storeTo. The held values, the taken flags and the over counting behave as before.

The scalar path has to match exactly, or the frame-by-frame and chunk feeds drift apart. MeterState gets a signalAttackGreater flag, set in load from rate[1] and rate[0] with the same true direction. signal then uses attackOrReturn with next[1] as the attack and next[0] as the return. An edge case to watch: when the input equals the reading, both candidates should essentially coincide, so the pick probably shouldn't matter. The noise term is added identically to both candidates, so it shouldn't change which one is larger.

The test has to cover the Post PPM as well as the gain PPM, with the attack both faster and slower than the return, which is done by swapping ppmAttack and ppmReturn. It should run frame by frame and through every available kernel set. Starting from 0.5, feeding 0.245 should bring the reading down with the return, and feeding -0.98 should bring it up to 0.98 with the attack. The negative input also checks that the magnitude is taken before the meter sees it. The gain cases, compressing and expanding, must still read as before.